If I drop a picture on the cover panel and switch to another movie before the picture has been read, the picture is still saved once the read finishes. It should land on neither movie. That means no cover stored for the movie now shown, and no stray cover row.

Today CoverView::start bumps m_job and keeps a m_busy flag. Only cancelling the progress dialog, or starting another read, bumps m_job again, and that is what makes the worker's result get ignored. When PanelCover::show switches to a different movie, nothing touches the running read. So when the result comes back, m_taken fires and the cover is stored against whatever movie is current. EditorCover::Load and Clear have the same gap. Busy() and m_busy do nothing useful toward fixing this. I'll drop them and add Abandon(), which just increments m_job. Cancel reuses it, and so do the panel, but only when movieId actually changes so a refresh of the same movie keeps its read, and the editor's Load and Clear. The panel should also be disabled when movieId is 0, since there is nothing to drop a picture on.

The test drops the wide picture and then switches to Alien straight away. It waits on the global thread pool and processes events. Then it checks that Alien still holds the tall picture's size and that tbl_Cover still has exactly one row.